The atelier command list sits in two places: six hand-written command functions plus a name table, and the set of kinds that dispatch_job accepts. Adding or renaming a job kind means editing both and keeping them in step. The command layer should take its kinds from the dispatcher, so that the two always agree.

At present dispatch_job is the single place that turns a kind string into a job. It answers "unknown job" for a kind it does not know. Even so, the command side repeats that list in kCommands and in one forwarding function per kind, each of which calls run_job with a literal kind. I want the dispatcher header to expose is_job_kind, true byte for byte for "open", "detect", "install", "convert" and "download". The command side can then strip the "atelier_" prefix and accept the rest only if it is "relay" or a job kind. That replaces the six wrappers with one start_atelier_command that returns false for anything else.

I am also documenting what dispatch_job already answers. It gives an unknown-job error for other kinds, and a relayed call runs only detect, convert and download, answering "confirm on the computer" for the rest. That makes the header the single contract.

Tests should check is_job_kind against the five names, near misses such as different case or a trailing space, and "relay" itself. They should also check that the command lookup still rejects a bare "atelier_" and anything that is not one of the six names.